When a restore that replaces the database breaks off partway, the dialog only shows the error. The old database is left sitting in a safety backup on the server, and the user has no immediate way to get it back. The user should be offered the way back right away and then be connected again.

Today `TDlgBackupRestore::Run` shows a critical message box with the engine's result and error when the run fails, and then returns false. A replace can fail after the safety backup is written. When that happens, a restore journal remains and the old database is preserved only under a safety-backup name on the server. Nothing in the dialog offers to act on it, so the user is left disconnected with a half-finished state. There is already an interrupted-restore prompt, `velmora::OfferInterruptedRestore`, which probably is used at startup. I can reuse it here instead of writing a second recovery path. Reusing it keeps the "bring back the old one" and "use new" choices identical in both places.

I only offer the prompt for restores, not backups, and only when `RestoreJournalPath()` is non-empty and the file exists. A failure before the safety backup therefore shows just the message. If the prompt reports success, I call `dm.Connect()` and show any `std::exception` it throws in its own box. The error box stays first so the user reads what happened before being asked what to do.

The test should fail the "replacing" step through the step hook. It should check that the error names the `.vor-wiederherstellung-` file and that the question says "wurde unterbrochen". After answering "btnKeepOld" it should verify that the connection is back, the table sizes match, the journal is gone, and no leftover files remain. The test helper also has to collect more than one error box.